The dataset semantics tests are typed tests that run over a query-backed dataset and an in-memory table. The helper that opens the fixture data only opens the in-memory kind, so almost every test body starts with the same guard that opens the query kind by hand. The same special case is also written out, in a different shape, in the BeforePost failure test. This is noise, and easy to forget when a new test is added. The helper should return an open dataset, positioned on the first of the three rows, for either kind, and the tests should stop caring which kind they run on.

Today `OpenData` calls `kind.Make(*this, empty)` and then, only when the kind is `MemKind`, opens the dataset and fills in the three rows "Ana", "Bruno" and "carla" unless `empty` is set. The fixture comment explains why: `MemTable::Open` empties the table, so the rows can only go in after opening. For `QueryKind` the helper returns the dataset without opening it. Most tests therefore begin with `if constexpr (std::is_same_v<TypeParam, QueryKind>) d.Open();`.

The asymmetry is the real cause. Every caller wants an open dataset, but the helper only guarantees that for one of the two kinds. The fix is to open the dataset unconditionally in the helper, right after `Make`. The `MemKind` branch then only fills the rows. That keeps the order the memory table needs: open, then append. For the query kind, opening is all it ever needed, because its rows come from the database. I'll also put a short comment above the fixture so the helper's promise is clear: the same three rows, open and on the first record, whatever the kind.

I considered the other way round: stop opening in the helper and open in every test. That leaves the duplication in place and gives the memory kind the same boilerplate, so it is worse. I also considered giving each Kind an `Open` hook. But the filling already lives in the helper under `if constexpr`, so moving only the `Open` call out of the branch is the smallest change.

After that, every guarded `d.Open()` in the test bodies comes out. That includes the one in `OldValueIsTheValueAsRead`, where the `Open` sits inside a larger `QueryKind` block; the rest of that block stays as it is. In `OpenPositionsOnFirstRecordAndFiresAfterOpen`, the guarded open of the empty dataset `e` also goes away, since the helper now opens it. `BeforePostFailureKeepsRecordAndValues` does not use `OpenData`; it builds its own dataset with `k.Make`. Its two branches both called `d.Open()`, and only the memory branch appended and posted "Ana". I'll call `Open` once and keep only the memory-specific filling behind `if constexpr (std::is_same_v<TypeParam, MemKind>)`.

One thing to check is that no test relies on getting the dataset unopened from `OpenData`. For example, a test might register AfterOpen observers before opening. I need to go through the rest of the file for any test that calls `OpenData` and then attaches events before its own `Open`. The hunks touching `OpenPositionsOnFirstRecordAndFiresAfterOpen` only show the empty-dataset part, so that test's earlier section needs a look. Calling `Open` twice on an already open query dataset is the other risk. That would only matter if I missed a guarded call, so I'll make sure every one is gone.

The tests are their own check. Each typed test should still pass for both kinds, with nothing changed in its expectations. The empty case should still report `Active()`, a `RecNo()` of 0 and `IsEmpty()`, now without any open call in the test itself. `NavigationAndEofLoop` should still see "Ana", "Bruno", "carla" in order for both kinds, which confirms the helper leaves the data opened and filled the same way for each.